New players don't know the riding controls. In their first few races, show the keys actually bound to throttle, brakes, steering, dab, back up, lean and shift under the start banner, and show the same list on the in-race pause menu. Each binding should read the same way it reads in the controls menu.

In ui_menu_item_text, the UI_BINDING case turns a settings_binding into text inline. While a key is being captured it shows "<<PRESS A KEY>>". Otherwise it shows the key name if there is one, or the axis name followed by "(Negative)" or "(Positive)" depending on the sign of b.high, or "None". The new key legend in the HUD and on the race menu needs the same wording. Copying the branches into a third place would let the descriptions drift apart, so I'm moving them into a shared settings_binding_describe that fills a caller's buffer and returns it. Then the legend can use the result directly inside snprintf.

The menu keeps the capture prompt check itself and calls the helper only in the else branch. One thing changes: the old code capped the names with %.1023s and %.1000s, while the helper uses plain %s and relies on snprintf truncating to the buffer size. The helper also returns early when the buffer is null or the size is not positive. A test should pin down that a key binding, a negative-axis binding, a positive-axis binding and an unbound entry each give the same strings as before.